When a caller races several RPC endpoints and stops caring about the slower answers, the HTTP transport still parses each late answer in full and holds it in the answer budget. That wastes memory and CPU. An answer nobody will read should not be parsed. Its exchange should still finish so the connection can be reused.

Today HttpSender::send_held hands straight to send_call. That function runs the HTTP exchange, then reserves the parse in the answer budget, parses the body and reads the result member, whether or not anyone will use it. Callers such as the per-endpoint account reads have no way to say that a call's answer is no longer wanted. Cancelling the coroutine is not a good fit, because cutting the exchange short probably loses the connection. The plan is to let the call run to the end of its exchange and then check a shared atomic flag before any parsing. If the flag is set, the call fails with a Custom error carrying kUnwantedAnswer.

The base RpcSender gets a default send_held_unless that ignores the flag and calls send_held, so other senders keep working unchanged. HttpSender overrides it and passes the flag into send_call, which takes it as an optional parameter. A null flag means today's behaviour. The flag is read with acquire ordering, and only once, after the exchange has ended. RpcClient then needs a way to carry the flag through send_typed and send_raw. send_typed should only take the new path when a flag is set.

A test should set the flag before the exchange ends and expect the Custom kUnwantedAnswer error with no budget charged. A second test should leave the flag clear, or null, and expect the normal result.